When the uplink to the receiver is slow or stalls, the packet queue only measures how far behind it is by the packets it still holds. Packets already handed to the socket but not yet acknowledged are not counted, so the stream keeps falling further behind instead of dropping to the next keyframe. Lag should be measured from the oldest packet not yet delivered.

Right now push compares the new packet's ptsUs against m_packets.front() only. Once a packet is popped and written, it leaves the queue. On a throttled link those bytes pile up in the socket's send buffer, and the queue looks short the whole time. The span check never trips, so nothing is dropped and the delay at the receiver keeps growing. I want to record each written packet's ptsUs and its end byte offset, and drop entries once the acknowledged byte count reaches that end. The span is then measured from the oldest in-flight packet if there is one, and otherwise from the queue front. Measuring by bytes is the natural unit for this, because the writer can probably report cumulative bytes sent and acknowledged.

When the span is exceeded, the in-flight record is cleared along with the queue. The dropped count still counts only the queued video packets, since written ones already left. clear() also has to reset m_inFlight. The writer side still needs a look so it calls written() after each write and acknowledged() as bytes drain. A test through a throttling relay at 40 % of the bit rate should show frames dropped while the link is slow. It should also show that the receiver's picture timestamps skip ahead to a keyframe rather than lagging.